Today the address check only looks up and records IPv4 addresses. Hosts that are also reachable over IPv6 get no warning when their IPv6 address changes. When the user has chosen to watch IPv6, each check should also find the external and internal IPv6 addresses and show them. The address file should keep them without breaking existing readers of its two lines. A change in them should count as a change and be written to the change log. A failed IPv6 lookup should not look like a change, and an IPv4-only setup should behave as it does now.

Right now `check` calls `lookUpExternalAddress` with the last known external address and does everything in its callback. It takes the internal address and records the lookup problem and notes in the model. On an empty answer it shows `kUnknownAddress` and reports no change. Otherwise it makes sure an address file name exists and writes two Windows-1252 lines, external then internal. It compares the new addresses with `lastKnown_` and appends a change-log line of the form "external,internal changed to external,internal". `loadPreviousAddresses` reads only those two lines back. Nothing in this flow knows about IPv6, so a watched IPv6 address can change without anyone noticing.

When `watchesIPv6` is on, I want the IPv6 lookup to run alongside the IPv4 one rather than after it, so a check takes no longer than its slowest lookup. The callbacks fire independently and outlive the `check` frame. I'll keep both results in a shared struct of two `std::optional<Lookup>` values. An `ended` lambda runs the rest only once IPv4 has answered, and also IPv6 if it is watched. Chaining the second lookup inside the first callback would be simpler, but it would double the wait for no benefit. The body of the old callback moves into a `checked` member that takes both lookups. The joining stays small, and the decision logic sits in one readable place.

The order of the address file matters. External readers expect external then internal. So the IPv6 external and internal lines go after those two, and only when watching. `loadPreviousAddresses` then reads up to four lines and takes the last two only if IPv6 is watched. An old two-line file just leaves them empty. The change-log line gains a "; before,before changed to now,now" IPv6 part only when watching, so IPv4-only logs keep their present form.

Failures need care. An IPv4 outage still shows the unknown address and returns without writing or comparing, as before. The model now also shows whatever IPv6 was found. An IPv6 failure on its own must not be treated as a change. The model shows the empty IPv6 address, but the addresses written and compared keep `lastKnown_.externalIPv6`, the same way the IPv4 side keeps its last known value across an outage. When IPv6 is not watched, I blank the IPv6 fields of the "before" copy so stale values from the file can't cause a change. When IPv6 is first turned on, the first IPv6 address seen counts as a change, which seems right. `lookupProblem_` stays tied to IPv4 only.

Other parts have to move with this. `Addresses` needs the two IPv6 fields, and `AddressCheck` needs an IPv6 problem and notes. `watchesIPv6`, `lookUpExternalIPv6Address` and `internalIPv6Address` come from the endpoints and lookup code. That code now parses IPv6 answers and rejects loopback, link-local and similar addresses. Deliveries must treat the IPv6 fields as part of what was delivered while watched. Their saved record holds four entries when IPv6 values exist.

Tests should pin several things down. With IPv6 off, the file stays two lines and the log line stays as it is. With IPv6 on, the file has four lines and the log line has the IPv6 suffix. A check finishes only after both lookups answer, in either order. An IPv6-only failure keeps the last known IPv6 in the file and reports no change. An IPv4 outage reports no change and writes no file. Reloading a four-line file with IPv6 off ignores the extra lines.